The DVP, GPX and CSV exporters each carry their own copy of the same loop. It walks the project's measurements, reports progress every thousand entries, skips non-exportable measurements and writes the rest. The copies can drift apart and every fix has to be made three times. The walk should live in one place, with each exporter keeping its own progress scale and output.

Today TExporterDVP::writeMeasurements reads veltanProject().measurements() and loops by index. On every index divisible by its file-local kProgressStep it calls notifyProgress with (i+1)·kMeasurementsProgress/count + kHeadProgress. It then skips measurements that fail isExportable and separates written items with commas. The GPX and CSV exporters repeat that loop with a plain i/n scale, and each declares its own kProgressStep. I'll put the walk in TExporterGeneric as forEachExportable, which owns the step and the exportable check. Progress goes in as a callback of (index, count), so DVP keeps its head-offset scale and the others share a static shareWalked. I use a callback rather than a fixed scale because DVP's formula differs from the others: it adds the head share and counts from index+1.

Per-item logic moves into a lambda. For DVP the `first` flag is captured by reference, so commas still go only between exportable items. GPX and CSV now call flushIfFull only after a measurement is written, not for skipped ones, which looks harmless. Tests should pin down that DVP output stays the same, with no leading comma when the first measurement is skipped. They should also check that progress is reported at index 0 and every thousandth index afterwards, with the same values as before.